Each single-file option of the tool (marks, mask, matte, cutout, outlines, regions, region-map) has to be written out separately in several places. That includes its own enum value, its own line when job options turn back into arguments, its own line when a batch line's options are laid over the common ones, and its own entry in the help's output list. Adding or renaming one of these options means editing all those places and keeping them in step. The wish is for each such option to be described once, in the option table, and for the rest to follow from that.

Today ToArguments builds its list with a local `single` lambda, called once per file option: `--marks`, `--mask`, `--cutout`, `--outlines`, `--regions`, `--region-map`, and `--matte` after the background. CombineOptions calls `over` on each of those members in turn. The ToolOption enum has a value for every one of them, and OutputOptions maps settings outputs to those values. These are seven near-identical options kept in step by hand across several files, which is the cause of the upkeep.

I am folding them into one ToolOption::File kind. Each row gets a pointer-to-member into JobOptions saying where its file name lives. Two helpers, FileArguments and CombineFiles, walk the table. ToArguments starts from FileArguments, and CombineOptions calls CombineFiles in place of the individual `over` calls. Fill, blur and background take two values, so they keep their own code, and so does the rect loop. The option table already drives help and probably parsing, so it is the natural place to hold this. A separate list in this file would just be one more thing to keep in step.

One edge case is argument order. Today `--marks` comes first, the rects follow, then the files, then fill/blur/background, then `--matte`. After the change every file argument comes before the rects and fill, in table order. Each option is named, so this should not matter, but a test that compares exact argument vectors will need updating. OutputOptions can no longer tell mask, matte and cutout apart by enum alone, so it has to compare the member pointer too. The parser's handling of the old enum values probably needs a look. Tests should check that every file option round-trips through ToArguments. They should also check that CombineOptions lets a line override only the files it sets, and that help still lists `--mask, --matte, --cutout` for the right settings.